The docstrings for the handle's loss counters don't match how sends behave when a topic's lease holds a sender. A message torn because its sender was killed or held mid-copy should count as lost. A position reserved by a sender that never began writing held no message and shouldn't count. An overwriting send shouldn't discard past an unstarted position. Users reading the counters need these rules stated accurately.

The method table's docstrings describe the loss counters. The one just before dropped_count says a message is lost if it was "never finished by a killed sender", and stops there. That misses the case where a sender is held for the topic's lease rather than killed. It also never says what happens at a position whose sender was killed or held before it began to write. Such a position never held a message, so counting it would overstate loss. A held sender probably goes on to place its message at a later position, so counting the reserved one would double-count. The text should say: torn mid-copy by a killed or held sender is counted; never started is not.

The dropped_count text explains that sends to a full ring with no reader, or pool-backed topics with one subscriber or none, overwrite the oldest message and count the discard. It needs one more sentence: a send discards nothing past a position whose sender has not begun to write it, and drops its own message instead. I'll keep this as a docstring-only change. Whether the ring code already behaves this way still needs a look. If it does, a test should pin down the counts when a sender is held before writing and when it is held mid-copy.